The stand-chart entry points look up their texts by bare numbers: 721 for the title, 741 when no diameter field exists, 715 for the file filter, and 343 when the file cannot be read. A reader cannot tell which message is which, and a mistyped id goes unnoticed. These call sites should name each message by what it says, matching the named ids the rest of the program is moving to. What users see must not change.

Today showStandChart and chartStoredTransfer call context.loadText with integer literals. 721 is used three times as the dialog and message title, and the others appear once each. Elsewhere the editor window had its own local msg namespace, and other modules used bare numbers too. The common stringids header is becoming the shared place for these ids. So I include "i18n/stringids.h" and replace each literal with a Msg constant: DiameterDistribution, NoDiameterField, TransferFileFilter and TransferFileUnreadable. I could keep a file-local namespace like the old one in the main window, but that scatters the id table again and is what the other modules are moving away from.

Each constant has to resolve to exactly the number it replaces, or the wrong text appears silently. I still need to check that the header defines these four with values 721, 741, 715 and 343, and that loadText takes them without a cast. If Msg is a scoped enum, loadText probably needs an overload for it. Behaviour is otherwise unchanged: the DC3 truncation, the checks on source.ok and kNoField, and the .arg() of the native path all stay as they are. A useful test calls both entry points through a fake Prompter and confirms that the title, the no-diameter text, the filter and the unreadable-file text are the strings for those ids.